Start-up can hang when the media check is slow. When the media check takes longer than its patience, start-up is meant to go on regardless once the patience runs out. Sometimes it doesn't: the window's thread sits waiting with nothing to wake it, and the program never starts. This happens depending on when start-up begins relative to the clock. Start-up must always continue once the patience has passed, and a test should show this reliably, without being able to hang the test run itself.

Today VaroApp::MediaComponentsNoticeStep arms a single QTimer::singleShot for the whole patience to quit the event loop. It then loops on exec() while no answer has been given, no quit has been requested, and the elapsed time is below the patience. Qt treats a timer of seconds as coarse and moves it by up to 5% so that timers wake together. So that one timer can fire before the elapsed check is satisfied. The loop re-enters exec(), and nothing else wakes the thread. I will make the patience a QDeadlineTimer and have a short PreciseTimer tick quit the loop every 50 ms. The loop re-checks the deadline and a quit request each time it wakes. Making only the single shot precise might also work. But a tick covers any early or lost wake-up, and it catches QuitRequested promptly.

The test has to land start-up in the bad case deliberately. With a patience of 2100 ms, it reads CLOCK_MONOTONIC and sleeps until the patience will end 50 ms past a whole second. That is where Qt would round a coarse timer back. The media element hook blocks until a shared flag is released, so the check never answers by itself.

Because the old code would hang, a watchdog thread is needed. It releases the hook once patience plus 4000 ms has passed, and it records that it did so. The test then asserts that no hang was recorded and that the main window exists. Before those checks it releases the hook and restores a patience of 20000, so later tests are unaffected.